Two catalog source files each define their own identical helper that reads a text field out of a catalog record. The copies can drift apart over time. There should be one shared definition so that every catalog path decodes record text the same way.

Right now this file and another catalog file each define `TextOf(const CatalogRecord&, offset, count)`. Each copy does nothing but forward `record.bytes` to `RecordText`. This file includes `driver/host/record_fields.h` only to reach `RecordText` for that wrapper. I want the wrapper to live once, next to the record type, and both files to call that copy. If a local copy stayed while a shared declaration was visible, calls would be ambiguous or clash, so both local definitions have to go. A shared definition placed in a header must be inline to avoid duplicate symbols.

Once the local wrapper is gone, this file no longer needs the `record_fields.h` include. The remaining `TextOf` calls still need a declaration from somewhere, so I still need to check which header supplies it here and in the other file. The other file's `Trimmed` and this file's `BigEndian16` are separate helpers and I leave them alone. A test should check that text fields at given offsets and counts come out of catalog records byte-for-byte as before in both callers.